The playlist panel's constructor no longer matches the project's formatter. Two of the button setups, the random-order button and the add-to-wishlist button, are wrapped differently from what the formatter produces. A format check over the file therefore reports differences. The file should be brought back in line with the formatter so these checks stay quiet and later functional edits show up as clean, readable changes. Behaviour must stay exactly as it is.

In the TActPlaylistPanel constructor, each toolbar button is created through the local button helper, which takes an object name, a German tooltip string and a standard style icon. Two of these calls are wrapped in a way the formatter would not choose. PlaylistRandomBtn breaks after the assignment even though the call fits when it starts on the same line with aligned arguments. AddToWishlistBtn is the reverse: it aligns its arguments after the opening parenthesis where the formatter prefers to break after the assignment and put the tooltip and QStyle::SP_ArrowRight together on the next line. This is probably left over from hand edits made while the panel was growing. Other files in the same pass get the same kind of rewrap.

I am only re-flowing these two statements to match the formatter's output rather than restyling the whole constructor by hand. Hand restyling would drift again on the next formatter run. The object names, the tooltip texts (including the "STRG + R" hint) and the icons must remain byte-for-byte identical. Those names are probably used to find the buttons, and setToolButtonStyle still acts on AddToWishlistBtn right after. No test needs to change because nothing observable changes. The existing build and tests only need to pass, and a format check of this file should then come back clean.